When a session checks its work list, every remote file is asked for in full, even when a complete local copy already holds the version the server has. For large lists of mostly unchanged files, this wastes bandwidth and time. The check should ask the server whether the file has changed since the version the local copy remembers, so an unchanged file costs only a short "not modified" answer. This has to hold for requests started ahead of their turn too. Transfers opened by the session should also share one record of the folders' checksum files, so each checksum file is read once per run.

Today OnOK walks the entries and, for each, prefetches the next few addresses (up to `m_settings.connections` ahead) through the pool. It then calls `m_transfer.Check(address)` with only the source. Because the check knows nothing about the local file, it cannot send a conditional request. The prefetched request also goes out plain, so a later conditional check could not take it over. The transfer side now has `Check(source, localPath)`, which builds If-None-Match or If-Modified-Since lines from the origin the local file remembers and treats a 304 as the local copy's length and date. It also has a static `CheckConditions(baseDirectory, localPath)` that computes those same lines. What remains is for the session to use them.

I pass `entry.Path()` to Check and compute the conditions for each prefetched entry with `CTransfer::CheckConditions(m_baseDirectory, entries[ahead].Path())`. Prefetch takes them as a new parameter, defaulting to empty, and hands them to the pool. Using the static function rather than repeating the logic is what matters here. The prefetched request and the later check must send identical header lines, or a pooled answer might not match the request that wants it. Dead hosts and local sources still skip prefetching. For a dead host the check result stays `kInternetError` without a request. When the path is empty, or the file is missing, partial or not regular, the conditions come out empty and the request stays plain.

Separately, I create a fresh `m_checksumFiles` shared object at the start of each run. OpenSlot gives it to every slot's transfer through `SetChecksumFiles`, so checksum files are loaded once per run, not per transfer. A test should pin down three things. A file whose stored ETag matches gets a 304 and counts as current. The prefetched request carries the same condition lines as the check. A partial local copy is asked for without conditions.